Clicking a cell in one of the stat lists, especially in the wide name column, makes the table scroll sideways so that cell comes into view. The number columns the user scrolled to slide out of sight. Rows should still scroll into view, but the horizontal position should stay where the user left it.

StatList derives from QTableView and keeps the base scrollTo. QAbstractItemView calls scrollTo whenever the current index changes, for example on a click or on keyboard navigation. The default EnsureVisible behaviour moves both axes. When the name column is wider than the viewport, a click in it jumps the horizontal scrollbar to the start of that cell. The figures the user was reading then leave the screen.

I'll override scrollTo in StatList and declare it in the header with the same default hint. The override saves horizontalScrollBar()->value(), calls QTableView::scrollTo, and restores the saved value, so only the vertical adjustment survives. Reimplementing the visibility arithmetic myself would duplicate Qt's row logic for little gain. One consequence is that arrowing into an off-screen column no longer reveals it; I accept that for these lists. A test should click a name cell with the view scrolled right and check that the horizontal value is unchanged while the row comes into view.